The test sources and the engine code include headers by bare file name. The build then has to put every source folder on the include path, and it is unclear which module a header comes from. Includes should name a header's location relative to the project root, so that the layout is explicit and headers with the same name cannot collide.

This test, which checks captured prober reports against real files when a folder of them is present, includes TestMain.h, FFmpegCmdGenerator.h, FFprobeUtil.h, JobFile.h, JobTestSupport.h, JobV3.h and MediaInfo.h by bare name. That works only because the build adds each folder to the include path. The neighbouring tests and JobV3 itself are moving to root-relative paths. Engine headers become engine/..., utilities become Util/..., and shared test helpers become tests/common/... or tests/engine/.... This file has to follow the same scheme, or it stops compiling once those folders leave the include path.

I am giving each header its directory instead of keeping a flat include path. The directory makes each header's owner visible. I also sort the includes after TestMain.h: engine headers first, then the test helpers. No code in this file changes. The check is that the file builds with only the project root on the include path and that its verdicts stay the same. The include directories in the CMake setup probably also need a look.